Parsing is only possible from UTF-16 text already in memory; there is no way to parse an XML file from disk. A file entry, `parseXMLFile`, is wanted that detects and decodes the file's encoding and skips a decoded byte-order mark. A file that cannot be opened or decoded should answer null without a report.

Today an `XMLParserSrcUnit` takes a raw `unsigned short` pointer plus an `owns` flag. When the flag is set, it frees the text with `std::free`, so any owned text has to be a runtime-allocator buffer. A reader that decodes a file will probably produce a `Utf16String`, and forcing that into a malloc'd copy just to satisfy the flag is awkward and easy to get wrong. I'll replace the flag with two constructors. One borrows text that the caller keeps alive. The other takes a `Utf16String` by rvalue and owns it on the heap, sets `cursor` and `end` from its data, and deletes it in the destructor. The owning one delegates to the borrowing one with an empty range, which keeps the name and entity setup in one place. Whether anything passes owns=true today still needs a look. The known callers (the fuzzer, `XMLScanner::pushReplacementText`, `parseXMLText`) pass false and only need the argument dropped.

The byte-order-mark skip currently sits in `parseXMLText` and works on the raw pointer. I'll move it to a shared step that advances the unit's cursor, so decoded file text gets the same treatment. The `try` moves out to each entry point, because opening the file through the reader can also throw `XMLParseError`. Tests should cover four cases. A missing file must give null with empty stderr. UTF-8 with and without a mark and UTF-16 LE/BE with a mark must all give the same tree, and Shift_JIS the same leading text. UTF-16 LE without a mark must too. An unknown declared encoding must give null.